Opening a type-1 map database skips its search indexes: it does not read the text index (table 8) or the street index (table 19). Name and street searches therefore have no index to use after a map is opened. The database should read both indexes when it opens, and again whenever a copy is made with its indexes. The test maps that carry these tables need to hold contents that can actually be read.

At present the constructor reads the directory, global info, layers and low-resolution layers, then moves on to the projection. A comment notes that the search indexes belong after the low-resolution layers, but nothing reads them there. The copy constructor takes an unnamed bool, so a copy "with its indexes" never reads them either. I plan to read both indexes right after the low-resolution layers, and to do the same in the copy constructor when that flag is set. The text index takes lower-case search texts. The street index does too in files before version 8.2; from that version on its keys are ids and are taken as they are.

Once table 8 is parsed when the map opens, this route-table test breaks. Its placeholder table 8, the single byte 0x80, is not a readable index. I will replace it with 17 zero bytes, which form an empty index: no names, and a root with no text, no objects and no children. The directory test's table 19 needs the same change. The test should still check only the route-table type.